The recipient importer hard-codes the vCard column mapping (name in column 0, number in column 1) and the German "no recipient with a number" warning inline. Both belong with the shared import rules so every caller agrees on them and tests can check them.

Right now importPath builds the mapping for a vCard source by setting mapping.name = 0 and mapping.number = 1 directly. applyImported also writes out the literal "Die Datei enthält keinen Empfänger mit Rufnummer." itself. The CSV path already asks the RecipientImport namespace for its mapping through initialMapping. So the knowledge of what a vCard row holds (name first, then the preferred number) lives in a different place from the rest of the import rules. That knowledge also can't be tested without the importer and its prompts.

I'll give RecipientImport a vcardMapping and a noRecipientText and have the importer call them. This keeps the importer as glue. The leftOutText suffix logic and the warning icon stay as they are. The other option was a shared constant in the importer, but that would still leave the rule outside the logic module. Tests should probably pin vcardMapping's two indices and the exact warning text.